The output-folder button opens its folder browser at the folder of the last scan. Before any scan has been made there is no such folder, and the browser opens wherever the program happened to be started. It should open at the current output folder when that exists, and otherwise at the home folder.

Separately, if someone edits the settings file and stores False for both options of a pair, the window still shows the built-in choice as selected. It should show neither option selected, and the dependent frame should be disabled to match.

In `PushButton12_Click`, step 100 reads the `LastFolder` setting and hands it straight to `AddFolder::BrowseForFolder` as the start folder. Before the first scan that setting is empty, so the browser gets no start folder and probably falls back to the working directory. I want a fallback chain. The last scanned folder comes first. If there is none, use the output folder in `Text1`, but only when `Main::FolderExists` confirms it exists. Failing both, use `QDir::homePath()`. I'll put this in a small const helper, `outputBrowserStart`, so the click handler keeps its numbered step layout and the rule can be read in one place. Step 100 stays guarded as before. This needs `platform/main.h` and `QDir`. The values written afterwards (`LastFolderDot`, `Text1`) do not change.

`restoreOption` currently calls `setChecked` with whatever `ReadOption` returns. For False that fails silently. A radio button in an auto-exclusive group refuses to uncheck itself when it is the selected one. So `Option1` (and `Option4`), which start selected, stay selected even when the file says False for both members of their pair. My plan is to keep the True path as is. For False, I turn off auto-exclusivity, uncheck the button, and turn auto-exclusivity back on. The alternative is to check the sibling instead, but that would invent a choice the file never made. Restoring exclusivity right away keeps normal click behaviour intact. Frame1's enabled state should still follow `Option1`; I expect the existing enable logic covers this, but it needs a look.

Tests should cover three start folders. With a last scan, the browser opens at that folder. With no scan and an existing output folder, it opens at the output folder. With no scan and a missing output folder, it opens at home. For hand-edited files, both place options False should leave only `Option4` checked, and both join options False should leave only `Option1` checked. In each case Frame1 should follow `Option1` and no prompt should appear.